A script's `type` line should type the way a person does: one key at a time, with each key let go before the next, and in the program's Windows-1252 character set. Scripts are written in UTF-8, so characters such as "é" and "–" need to arrive as the right bytes. A character Windows-1252 cannot hold should type nothing. The script format's documentation should say this.

The comment on the script format says only that `type TEXT` types the rest of the line, and it lists the "\n", "\t" and "\\" escapes. That is all it says about `type`, and I will check that the player matches it. The script is UTF-8 and the program reads Windows-1252 bytes. A non-ASCII letter therefore has to be converted, and if the player sends raw UTF-8 bytes they turn into stray characters. Typing a whole line in one burst also doesn't test the typeahead behaviour now being fixed in the console input. That fix covers InputLine, and ScanCode, LastKeyChar and EntryBuffer claiming keys.

I am adding TypedCp1252 next to Utf8ToCp1252. The existing function turns anything it can't map into '?', and typing a '?' the user never wrote would be wrong, so the new one drops those characters instead. The player will post one key every 20 ms and release each key before the next. The comment will state the pacing, the character set, and that a letter Windows-1252 lacks types nothing. The test should check three things. First, that "Café –€😀\n" arrives as "Caf\xE9 \x96\x80\r". Second, that at most one character comes in any millisecond. Third, that no key goes down while another is still held.